Opening a damaged compound index and then changing it can make things worse. The leaf decoder accepts pages whose layout cannot be right: duplicate or trail bit widths wider than their one-byte masks, record number 0, or a free-space field that does not match the key count. In-place leaf insertion trusts the free-space field and can work out key positions outside the page. Leaves like these should be reported as damaged when read, and insertion should never write outside a leaf's key area. Appending at the end of a leaf should also not walk every entry.

DecodeNode checks a leaf's layout bytes today: the entry size must be 1 to 8 bytes, the three bit widths must fit in it, the record width must be at most 32, and the entries must fit in the leaf space. It does not limit the duplicate and trail widths. Their masks come from bytes 18 and 19, so each is one byte, and a width above 8 cannot match its mask. The decoder accepts any record number, 0 included, though records count from 1. It never compares the stored free-space field at offset 12 with the gap it actually finds between the end of the entries and the start of the keys.

LeafInsertInPlace depends on that field. It reads freeBytes from offset 12 and takes keyStart as 24 plus count times the entry size plus freeBytes. It then finds `end` by subtracting the stored length of every entry before `pos` from kCdxPage. If the field or the key count was changed, keyStart can land past the page. It can also land past `end`, and then tailEnd - keyStart wraps around as an unsigned value and the memory moves run outside the key area. Walking from the page end also makes an append at the end of a large leaf touch every entry.

I am guarding at both layers. The decoder now rejects duplicate or trail widths above 8 and any record number of 0. It also requires the free-space field to equal keyEnd - infoEnd, which catches a changed key count or free-space field as soon as the leaf is read, with a message giving the key count and the free bytes. The insert routine computes keyStart up front and gives up if it passes kCdxPage. It counts `end` from whichever side has fewer entries: from the page end when `pos <= count - pos`, otherwise forward from keyStart over the entries from `pos` to `count`. It then requires `end` to lie within the page and at or past keyStart + sOld. When any check fails it returns false, and the caller falls back to encoding the whole node. Returning false instead of reporting damage fits this routine, because it is already an optional fast path.

On edge cases: when count is 0, pos is 0, so `end` stays kCdxPage. An append where pos equals count and count is above 0 takes the forward branch with no iterations, so `end` equals keyStart and the bounds check needs sOld to be 0 there. That should hold, because there is no following entry to re-store, but I still want to confirm how sOld is set when `pos` is the last slot. `count - pos` does not wrap as long as the caller keeps pos at or below count.

The same hardening goes into neighbouring code. Sibling links are followed only when the neighbour is on the same level, is not a root, and points back. FreeAll gives back nodes only when Check passes on the tree, so it no longer needs its depth and seen-set guards. AllocNode reuses a free-list page only if that page is blank past its link field.

Tests should build leaves that fail each new decoder check: a duplicate width of 9, a trail width of 9, an entry holding record 0, and a free-space field off by one. Each should be reported with its message and not decoded. For insertion, a test should append to a full-ish leaf and also insert near its start and check that the bytes match a full encode. A leaf with an inconsistent free field passed straight to LeafInsertInPlace should return false and leave the page untouched.